The BDF reader tests build their read options by position, as in BdfReadOptions{255, 255}. The reader is gaining more options, for the character set and for cutting a font to a text's characters. Positional braces would then break or quietly set the wrong field. The tests should name each option they set and leave the rest at their defaults.

The readFont helper passes BdfReadOptions{255}. The block-limit test passes BdfReadOptions{255, 255}. Both rely on largestCell coming first and inputOrderBlockLimit second. The converter is gaining a charset choice and an --only character set, so the reader's options struct probably grows too. If a new member lands between the two existing ones, the second 255 would bind to something else with no compile error. I will switch both sites to designated initializers: .largestCell and .inputOrderBlockLimit. Those read clearly and stay correct however the struct grows. Keeping positional braces and just reordering would leave the same trap for the next field.

Designated initializers must follow declaration order. The new fields also need defaults that keep today's behaviour, meaning no forced charset and no subset, so unnamed fields do not change the results. I still need to check that against the struct. The tests keep pinning the same behaviour. With no limit, the glyphs keep storing. With a limit of 255, 300 blocks stop storing but still count to 300, both in glyphs.size() and in inputOrderBlockCount.